The single-instance code keeps its own small wrapper class that closes a file descriptor on scope exit, even though the project already has a shared owning-descriptor type. Drop the duplicate and use the shared one, so there is one place that defines descriptor ownership.

Today the anonymous namespace defines FdHolder. It is a non-copyable holder that closes its descriptor in the destructor when the value is non-negative, and exposes get(). probeLock uses it once. After opening the lock file and returning Held for a negative fd, it wraps the fd so every later return path closes it: the failed flock, the fstat check, and so on. The project already has file/unique_fd.h with UniqueFd, which another part of the code base uses. Keeping a private copy invites drift, so I include that header, remove FdHolder, and construct UniqueFd holder(fd) in its place.

probeLock keeps calling flock and fstat on the raw fd and never calls holder.get(). So it only matters that UniqueFd takes an int in its constructor and closes on destruction. I still need to check that the constructor accepts a plain int and is not hampered by being explicit here. I also need to confirm it handles a negative value the way FdHolder did and does not close the fd twice. A test should pin down that probeLock leaves no descriptor open on each return path, and that the lock state it reports is unchanged.